The window list answers from what the X11 event reader has already reported. On a busy machine the reader lags behind the server, so a window shown a moment ago can be missing from the list even though the server already knows of it. Callers that have just made a change have no way to ask the list to catch up. I want a way to wait until the reader has taken in everything the server sent before the request, bounded by a patience the caller gives. It should also return promptly when the patience runs out.

Today X11WindowList reads from the backend's cache, and the cache is filled by the event reader thread through updateCache. Nothing ties a caller's moment to the reader's progress. If the reader is slow, copyWindowInfo with onScreenOnly returns a list without a freshly shown xterm. A fixed sleep would be guesswork, and falling back to asking the server on every read would give up the cache entirely.

The X server delivers events in order, so I can use a round trip through the event stream as a marker. In X11Backend::catchUp I append to a TESSALY_CATCH_UP property on the mark window the backend already owns. This bumps a sent counter under catchUpMutex_ and flushes. The server's PropertyNotify then comes back to the reader as a marked event. In updateCache I tell that property apart from the ordinary mark, bump catchUpsTold_, and notify caughtUp_. Once the reader has taken in the marker, it has taken in everything sent before it. The caller waits on the condition variable until the told count reaches its own mark, or until patience runs out. When reporting_ is off, reads already go to the server, so it returns true at once. It must never be called from the reader's thread, because the reader would then wait on itself. X11WindowList::catchUp takes patience in seconds as a double and converts it to milliseconds.

The test has to pin down both directions. I stall the reader with a subscriber that blocks on a condition variable until it is let go. Then I launch an xterm and wait until the reader is actually held. At that point the window must not be listed. catchUp(0.1) must return well within 2 seconds even though the reader is still held. Then a thread lets go after 200 ms while catchUp(10.0) waits, and afterwards the window must be listed.

The test needs care on failure paths. If launching fails, I let go before the assert, so the stalled subscriber cannot hang teardown. I also join the helper thread and cancel the subscription at the end. The test needs <thread> for that helper.